The reclassify tests are harder to read than they should be. Every file they create needs its parent folders made by hand first. Checking that a refusal raises the right error takes a hand-written try/catch with a manual failure message. The "no hash list, no recorded move" checks are repeated at more than one point.

Sibling test files are being tidied to use the shared test helpers. These tests should read the same way, say each expectation once, and report which case failed. What they cover must not change.

Today the reclassify tests build their fixture by calling mkdirs on the parent path and then writeFile with a trailing false, once per file. They do this in the Project setup loop and again for the stranger sidecar in RefusalsTouchNothing. Checking refusals goes through an expectError lambda. It calls reclassify inside a try, uses ADD_FAILURE when nothing is thrown, and compares the caught ReclassifyError in the catch. The mhl scan loops over the ascmhl folder, skips non-.mhl names with continue, and compares a find result against npos. After the "exists" refusal it checks that generations and moves are both 0, and at the end it checks moves alone again.

None of this is wrong. It is just noisy, and the other test files in this batch are moving to the shared helpers from ingest_test_util.h. They use putFile instead of mkdirs plus writeFile, and contains instead of find/npos. I'll include that header here and drop the includes the file no longer needs directly: text.h, mhl.h, rules.h, store_access.h and test_util.h. I still need to confirm that generations, moves, slurp, TempDir and the testing namespace helpers remain reachable through what is left, probably via ingest_test_util.h.

For refusals I'll use a small refusal lambda built on testing::thrown<ReclassifyError>. It returns the caught error, so each case becomes a plain EXPECT_EQ. That lets me stream the failing rel or class name, so a failed loop iteration names its input; the old lambda printed context only when nothing was thrown. I need to check what thrown does when no exception is raised. It should record a failure itself and return something that cannot compare equal by accident. Otherwise a silent non-throw would slip through. Keeping a lambda rather than inlining thrown everywhere keeps the reclassify arguments (NameSet::ko(), p.store) in one place.

The two bookkeeping checks can merge into one at the end. Generations on disk and moves in the store only grow, so a final pair comparison of (0, 0) still catches anything the earlier refusals would have written. I'll label it "hash lists, moves" so the failure message says which number is off. What I give up is knowing which refusal leaked a write. I accept that, since the message plus a rerun narrows it quickly.

One edge to watch is the trailing false passed to writeFile. I should check what that flag means and confirm putFile writes the same way, because the fixture's contents and the stranger file are compared byte for byte later. The unknown clip still uses writeFile directly because its folder already exists from setup. I'll leave that call alone. The mhl check folds into a single EXPECT_FALSE of "is .mhl and contains \"verified\"". That stays equivalent, because non-.mhl names make the conjunction false.

The tests must keep pinning down the same behaviour. Offline destinations, flat or escaping paths, and bad class names each refuse with their exact error. An occupied target refuses with the relative path, has the Korean description, and leaves the stranger file untouched. A clip the database doesn't list on this destination is refused and stays in place. Across all of these, no hash list generation is written and no move is recorded.